The estimation, sampling, bootstrap and plotting entry points accept inputs they cannot sensibly read. Mismatched dimensions, a negative or NaN ridge, priors that do not sum to one, unsorted or NaN percentile input, a zero thread count (which hangs the bootstrap), degenerate ellipse axes or a reversed plotting box either give garbage, read out of bounds or never return. Each such call should fail at once with std::invalid_argument. A sample that cannot be estimated should also report what kind of problem it has (too few points, singular, or not finite), so that callers do not have to parse the message.

Today `problem` hands back a sample problem with only a class index and a message, and the existing test tells "too few points" from "singular" by searching the message text. That is fragile for callers and says nothing about a third failure. If the mean is finite but the scatter overflows the doubles, as with points at plus and minus 1e300, the estimate holds infinities. It is neither short of points nor singular in the usual sense. I want a kind on the problem with three values, TooFewPoints, Singular and NotFinite. The class index should stay correct whichever class is at fault, and the not-finite message should read exactly "class N's estimate cannot be used: holds a number that is not finite".

The wider trouble is the entry points. Many of them trust their arguments, so Eigen either asserts, only in debug builds, or reads past the end in release. A bootstrap with zero threads currently loops for ever. One option the code already offers is to fold bad arguments into the existing std::optional results, the way `leaveOneOutErrors` returns nothing when a refit has no positive definite covariance. I keep that channel for outcomes that honestly come from the data. A wrong dimension or a NaN ridge is a caller's mistake, so it throws std::invalid_argument, and the header comments (on QuadraticRule, misclassified and leaveOneOutErrors, for example) should say so.

The edges need care. `MomentAccumulator` refuses dimension 0, a row of the wrong width, and a covariance from a single point. A covariance with a negative or NaN ridge is also refused. `priorsFor` refuses empty or negative counts and priors that do not sum to one. With fixed priors of 0.25 and 0.75 it still answers even when both counts are zero. `wilsonInterval` needs 0 ≤ k ≤ n, n > 0 and a confidence strictly between 0 and 1. `percentile` needs sorted, non-empty, NaN-free data and a fraction in range. `misclassified` with an empty point set returns an empty result rather than complaining about its width, because only one or more rows of the wrong dimension should throw. `covarianceEllipse` refuses equal or out-of-range axes, a non-positive or non-finite scale, a mean of the wrong size, and a zero covariance. `zeroSet` refuses a resolution of 0, a reversed or NaN box, and an empty function.

The rule itself must check its model on construction. An indefinite covariance or means of uneven size should throw from `QuadraticRule` and from `drawSamples`. The rule probably needs to know its own dimension so that `discriminant` and `misclassified` can refuse a point of another size. `bootstrap` checks threads, replicates and the inner estimate settings before it starts any work. It also checks that both classes share a dimension and that neither is down to one point.

Other pieces move alongside. Model validation should name the field and a problem kind. The analysis and sweep libraries get the same argument checks. The command-line tests should assert a zero exit status before they parse output, so that a new refusal surfaces as a clear failure rather than a JSON parse error.

For the test, I write one case that calls each entry point with each bad argument and expects std::invalid_argument. To make a failure point at the right call, I use a small macro that wraps the statement in a lambda and passes `__LINE__` along. I also add a few positive checks so that the validation does not overreach: the covariance of two points with no ridge, the fixed priors with zero counts, and the empty `misclassified` result. Tuples and a vector of `std::function` setting changes keep the loops short, which means including functional and tuple.